Surface output from the LED and fader callbacks is slower than it should be. Each entry is assembled apart and copied into the output queue whole, which stalls the processor on a store-to-load forwarding miss. The drainer also delivers only one entry per step. Queuing should avoid the stall, and draining should keep pace.

Right now QueueSurfaceOutput takes a SurfaceOutputEntry by value and is defined out of line. SetLedFromSurface and SetFaderFromSurface build the entry in locals, and then it is copied into the queue. The copy reads the entry back as one wide word right after its individual bytes were stored, and the processor cannot forward narrow stores into a wider load, so it waits. I'll define QueueSurfaceOutput inline in the header and take the entry by const reference, so the compiler can build it directly in the queue slot. I'm not forcing this through a new API, because the callers stay as they are. The body does three things: push into mSurfaceOutput, log "Surface output full: dropped" if the push fails, and call FlushSurfaceOutput only when mSurfaceLock is not held by this thread. That avoids re-entering the flush while the lock is held.

The out-of-line definition in the source file has to go. DrainSurfaceOutput should deliver every entry queued at the time of the step in a single turn, not just one, and I need to update its implementation to match the new comment. A test should check three things. A full queue drops the entry and logs the message. Queuing while holding mSurfaceLock does not flush. One drain step empties everything that was queued before it started.